The picture folders (NG and OK) keep only a fixed number of pictures and delete the oldest when a new one arrives. "Oldest" is judged by the clock: by file dates and by the time-stamped file names. When the machine's clock is set back, jumps forward, is corrected, or the machine is stopped, the folder can delete pictures that were just saved and keep stale ones. Whatever the clock does, the pictures saved first should be the ones removed, so operators always find the most recent pictures.

Today the thread that saves final images trims each folder down to its limit, and it decides what to drop from what the clock left behind: the modification date and the name, which SaveFialImageThread::fileName builds from the time. Both follow the thread's clock. There is already a test for a clock set back, so some of this is probably handled. But ordering by date or by name cannot be right in general. After a forward jump followed by a return, the pictures taken during the jump look like the newest ones for as long as the folder lasts. Either each eviction deletes a fresh picture, or the stale ones are never evicted.

The cause is that the clock is the wrong source of truth for "written first". The order the program itself wrote the files in is the right source. So I want pruning to follow a remembered written order, and to use dates only where nothing better is known. Probably that means files left from an earlier run, and several new files turning up together. I don't want a heuristic such as "a file dated in the future means the clock went back". It fails on the forty-days-ahead-and-back case, and it would need a threshold that some real clock correction would defeat.

The same flaw sits in two other places that trim by age. One is the glog LOG folder. It should note new files as the prunes first meet them, keep that order, and also prune as soon as glog opens a new file, so the file limit is not passed between byte checks. The other is the template library. Its "replace the oldest template" should follow a recorded order per camera folder, and it must never pick the base template. A small shared helper that prunes by a given order fits all three, and each caller keeps its own record of the order.

For this file, the test has to be honest about dates. The thread runs on an injectable clock, but the file system stamps real time. So after each picture appears, I set its modification time to the thread clock at the moment of writing, which is what a real clock would have done. The thread clock is a shared atomic, so the test can move it while the thread runs. Each case is a list of steps: a shift of the clock, then a number of pictures at a fixed interval.

I parameterise over the moves that matter: a three-minute set-back and then a stop of three and a half minutes, a day back and then corrected forward, forty days ahead and back, and the NG folder after a two-hour set-back. The NG case covers the other limit variable, ngImageLimit rather than okImageLimit. Because names come from the clock, a case could produce the same name twice. I assert it doesn't, so a bad case fails loudly rather than overwriting a file.

The limit is 6. After every picture, the folder's sorted .jpg listing must equal exactly the last six names written, sorted. Checking after each picture, not only at the end, pins down the moment of each eviction, including the first ones once the folder is full and the ones right after each clock move.